In a one-shot there-and-back sample (played one direction, then back), the end fade sits in the wrong place. It is always measured from the turn crossfade, so when the loop crossfade is the longer of the two the fade ends later than intended. It should end a loop-crossfade length before the full length. A turn crossfade longer than that should move it earlier, and the last tail frames should stay silent in every case.

In `buildSampleBuffer`'s non-looped there-and-back branch, the buffer is M frames long minus X2, because the turn crossfade cuts X2 frames off the end. The end gain is `ramp(M - X2 - i - Z - 1, X1 + 1)`, so the X1-frame fade always ends just before the last Z + 1 frames of the shortened buffer. It is tied to X2 and ignores the loop crossfade's own length. With X1 larger than X2, for example 6 and 2, the fade ends only X2 frames before the full length instead of X1 before. I want the fade end at `M - max(X1, X2) - Z - 1`. Then it ends X1 frames before the full length when X1 is at least X2, and X2 frames before when the turn crossfade is longer. Because max(X1, X2) is never below X2, the Z + 1 frames at the end of the shortened buffer stay silent either way. The clamps of X1 and X2 to H stay in place before the new end position is computed. I also take X1 and X2 through the shared `crossfadeFrames`, so negative lengths count as 0 the same way the players treat them.

A test should build a backward-then-forward one-shot over a constant region with a few tail zeros. It should cover X1 equal to X2, X1 greater, X1 zero, and X2 greater. For each case it should check the length (M − X2), the exact sqrt-of-ramp gain near the end, zero input past the region, and the silent final Z + 1 frames.